The quantum plot widgets (Stückelberg, Ramsey, Landau-Zener, Anderson and the shared sweep and interference helpers) each spell out their colours as inline RGB literals. Many of them repeat the same values: the cyan and orange two-level population curves, the yellow protocol trace, the strip frame, and the history grid. Some widgets also keep private colour constants of their own. Because of this, the same visual role can drift between plots, and retuning the theme means finding every copy by hand. The plots should draw from one shared, named palette so that each colour role is defined once. Their on-screen appearance must stay the same.

In the Stückelberg widget's paintEvent, every colour is built on the spot. The crossing guide is QColor(220, 220, 230, 140). The sweep protocol trace is (240, 215, 105). The fringe strip frame is (80, 88, 98) and its placeholder text is (170, 178, 188). The fringe curve is (105, 220, 255), and the current-hold marker is (245, 235, 150). Several of these literals are repeated across the sibling widgets. The Ramsey, Landau-Zener and sweep-helper code use the same cyan, orange, yellow and frame values, and drawProtocolStrip and beginInterferencePlot carry the frame and grid greys as well. Nothing ties these copies together, so one edit can easily miss another.

I'll move each role into a named QRgb constant in the shared plot palette, next to kBackground and kPlaceholder, which the code already references. Names such as kCrossingGuide, kFringeCurve, kStripFrame, kFringePlaceholder, kTwoLevelFirst and kFringeCurrent let each call site say what the colour is for. A constant like kFringeCurve still has to match the protocol trace's RGB exactly, because it is reused in the Landau-Zener and Ramsey widgets. The other option is per-file anonymous constants, the way the Anderson widget does it now. That would keep the duplication, so I'll fold its kText, kPanelFrame, kClean and kDisordered into the shared palette instead.

The alpha channel is the edge case to watch. QColor(QRgb) ignores alpha, so the translucent guides (crossing, pulse, echo, Zener) must be stored with qRgba and built with QColor::fromRgba, or they would become opaque. The sweep's translucent dashed curves need a small translucent(rgb, alpha) helper. A test, or a pixel comparison, should confirm that every new constant reproduces the old RGBA value exactly, including alpha 140 on the crossing guide.